In the check that decides whether a filter run is worth starting ahead of the flush, the final condition reads `code[0].op1.value` twice and is hard to follow. Make that condition easier to read while keeping exactly which runs qualify: audio runs, and RGB runs whose line width is at least 6 and a multiple of 3.

`worthRunningAhead` first rejects runs whose program is not a single built-in command with no static data, whose block length register does not match the run's block length, or whose block length exceeds half of `kVmGlobalAddress`. It then returns true for an audio filter, or for an RGB filter when the signed line width from `initRegisters[0]` is at least 6 and divisible by 3. The filter number comes from `code[0].op1.value`, and it is spelled out in both halves of that expression, which makes the line long. This is being tidied alongside test-helper cleanups and clarified comments about which runs the scheduler starts ahead.

I'll hold the filter number in a local `uint32_t` next to `lineWidth` and compare against that. This is a pure readability change. The earlier guards still run first, so reading `code[0]` stays as safe as before. Using `uint32_t` should keep the comparisons as they are now, though the exact type of `op1.value` is worth a glance. No behaviour changes, so the existing tests on ahead-of-time filtering should keep passing unchanged.